Today every block of database work opens a fresh SQLite connection and then closes it, so the whole schema is parsed again each time. Connections should persist per thread between blocks. A restore that replaces the database file must still make every thread reopen, and SQLite allocations should not contend on a global lock.

Right now `Connection`'s constructor goes straight to `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. Threads then keep their connections open across blocks, so many connections stay live at once. With SQLite's default memory statistics on, every allocation on every connection takes one global mutex, and that turns into shared contention. I want `SQLITE_CONFIG_MEMSTATUS` off. That setting only takes effect before SQLite initialises, so it has to run before the first open. I'll set it inside a function-local static initialised by a lambda. That gives me once-only, thread-safe setup with no separate init step that callers could forget. After the config call I run `sqlite3_initialize`. Its result is kept but not acted on, because a failure should surface at the open anyway.

I also include the mutex header. The session side handles reuse and invalidation by generation. A test should pin down that a session stays open after its block ends. It should also check that after invalidation a session reads from a replaced database file.